The point-group test fixture and the crystal-class symbol test each save a full copy of the ModelData block by hand and copy it back afterwards. The symbol test restores the block only at the end of its body, so a failed assertion that leaves the test early skips the restore. Other test files repeat the same idiom with small differences. Tests that touch the data set should leave it exactly as they found it, through one shared mechanism that other suites can also use.

Today PointGroupSetUp copies ModelData into a unique_ptr in SetUp, builds a unit-cell molecule with no symmetry, and assigns the copy back in TearDown. The CrystalClassTable.SymbolsAgreeWithTheSpeciesTables test keeps its own unique_ptr copy and assigns it back as its last statement. That last step is the weak point. If a fatal assertion fires or the body returns early, ModelData stays changed and later tests can start from a modified data set. Other suites are moving to a shared scoped guard, ScopedDataSet in support/dataset.h. Some of those suites also restore nrvsParams, atom types or input atoms by hand, which suggests the guard covers more than the bare block.

I want the restore to come from a destructor, not from a trailing statement. So I put a ScopedDataSet member in PointGroupSetUp and a local ScopedDataSet at the top of the symbol test, and I drop the saved_ pointer, TearDown and the manual assignment. Member order matters for the fixture. The guard is constructed before SetUp runs, so it captures the untouched state before SetUp makes its changes. I place it ahead of ScopedRecorder, the same order the other fixtures use.

The tests keep their meaning. What I want to pin down is that each test still sees its fresh molecule or its per-row ModelData writes, and that nothing leaks out afterwards. I still need to check that ScopedDataSet really restores every field these tests write, for example pointGroupSchoenflies, pointGroupHM, the cell and the symmetry counts.